Running corvane-screenshots with --help or -h does not print help. It takes the flag as the output folder and starts writing demo data and pictures there. A flag-looking argument should never be used as a folder. Asking for help should print the usage line and a short description of what the tool does, then exit successfully without touching anything. Any other leading-dash argument should be rejected with the usage line.

Right now main creates a QTemporaryDir, points XDG_CONFIG_HOME into it, sets up the QApplication, and only then checks arguments. The only check is argc < 2, so "--help" passes it and becomes the output path through QDir(...).absolutePath(). The tool then builds its demo data and writes the screenshots into a folder named "--help". The help check has to come before the temporary directory and the application exist, so that asking for help creates nothing. I compare argv[1] with strcmp, which needs cstring, and only when argc == 2. That is enough for a tool with a single positional argument, and it avoids bringing in an option parser.

For any other argument that starts with a dash, I extend the existing usage check to catch argv[1][0] == '-', print to stderr, and return 2. That check stays where it is, after setup, so rejected flags still create the temporary folder first. I keep the usage text in one constant so the help output and the error output cannot drift apart. Help goes to stdout and returns 0. A test should check that --help and -h both exit 0 and create no output folder, and that "-x" exits 2 with the usage line on stderr.